The renderer treats every MIDI channel the same way: each one plays the single chosen instrument, and no channel can be silenced or given its own sound, pan or level. Users want to assign instruments to channels, place them in the stereo field, adjust gain, and mute a channel to get "minus one" practice tracks. The option must be `--part`, taking forms such as `1=RECORDER,pan=-0.4`, `3=off` and `4=ORGAN,gain=-3`.

Right now `parseArguments` works through the options one at a time. Anything it does not match directly goes to `readTuningOption`, and if that returns false too, the option is rejected with "unknown option". `RenderOptions` holds a `TuningOptions` member but nothing for channels. I plan to mirror the tuning design. `PartOptions` and its parser live in their own header, `RenderOptions` gains a `parts` member, and a `readPartOption` call is chained after `readTuningOption` before the final rejection. That keeps this function small. It also leaves the syntax details of each part, such as channel ranges, instrument names, pan limits, gain in dB and `off`, to the part parser, which should reject bad values with its own message.

The help text gets a `partsHelp()` section next to `tuningHelp()`. It also gets a consort example that mutes a channel, so users can find the feature. The renderer still has to apply `options.parts` when it routes channels, and that needs a look. Tests should cover several `--part` flags being accepted together, an unrecognised option still producing "unknown option", and tuning options parsing the same as before.